The caption "Sequence N: xx.xx%" for the step dialog is built in two places. The Animation Controller's double-click builds its own copy without the C-locale guard, so its percentage can come out with a different decimal separator. One shared caption should serve both places, with the same number format everywhere.

Right now SequenceCaption opens a CCLocaleScope, formats "Sequence %d: %3.2f" through CString::Format, and then appends "%". It needs the locale scope because printf-style %f uses the process locale's decimal mark. OnCellDoubleClick in CNewAnimationDefinitionDlg repeats that same Format call but has no scope around it. Its caption therefore depends on the locale, and it can drift from the factory's caption. I'll have the dialog call CObjectDialogFactory::SequenceCaption so that only one builder remains. Inside SequenceCaption I'll replace Format and the locale switch with std::to_string for the index and CNumberText::Fixed(length * 100, 2) for the percentage. That way the text never goes through the global locale, and the caption no longer has to change process state for a moment.

I'll keep the index shown one-based. The "%3.2f" field width of 3 does nothing for these values, because two decimals already make the number longer than 3 characters. I still need to check that CNumberText::Fixed rounds the same way printf does and always uses a dot. A test should pin the exact caption text for a value like 0.5, which should read "Sequence 1: 50.00%", and should check it under a comma-decimal locale.